The program's own code can still reach Qt types through the framework's public objects, for example a Picture's composed image or a control's widget. Qt should be hidden behind the framework, with only its internals and its tests able to touch the Qt objects. That keeps the program Qt-free, and the build should hold it to that.

Canvas::SetBackdrop stores the picture. It then sets the CanvasWidget's shown image by calling backdrop_->Composed() directly, and falls back to an empty QImage when there is no backdrop. That call works only while Composed is reachable from outside Picture. Accessors like Composed, Image, Widget, Action and Edit are probably going private, so the framework and the tests need one narrow door to reach them. I plan a QtAccess struct in the fw::internal namespace, holding static forwarding functions. It would presumably be a friend of each class. I prefer one struct over scattering friend declarations for Canvas, the tests and so on, because each class then has a single thing to befriend.

Canvas therefore includes the new header and calls internal::QtAccess::Composed(backdrop_.get()). The null backdrop path stays as it is. Picture construction from a QImage also goes through MakePicture. The tests switch to QtAccess for Image, Composed, Window and Widget. Other framework files that reach into these members probably need the same treatment, and I still need to check them. The existing tests of composing and masking pin down that the behaviour does not change.